The FTP server cannot encrypt anything today. It answers AUTH with "502 Command not implemented.", so user names, passwords and file contents always travel in the clear. The sync client is also gaining a Tls=Yes setting with a CA file to verify against, and it needs a server to talk to. The server should offer explicit TLS on the control connection and protection of data connections. An operator should be able to require TLS, so that no password is asked for, and no file is sent, without it. FEAT should advertise all of this only when TLS is configured.

Right now AnswerBeforeLogin turns AUTH away with 502, and the client carries on in the clear. SendFeatures prints a fixed list: EPRT, EPSV, MD5, PASV, REST STREAM, SIZE, TIME, UTF8. Login can only fail with "530 Not logged in.", and no per-session state exists for protection. Anyone configuring the server has no way to keep the password off the wire, and the client's new TLS mode has nothing to connect to.

My plan is to give the server a TLS context and a required flag through SetTls. The control connection switches to TLS after "234 Proceed with negotiation.". Data connections are wrapped once the client has sent PBSZ 0 and PROT P. The per-session fields (m_bProtectionSizeSet, m_bProtectData, the control and data TLS objects, and the login refusal text) are reset at the top of each session in ServerThread, next to m_bEpsvAll. That way one client's state never carries over to the next.

When TLS is required, I refuse at USER rather than at PASS. Waiting for PASS would mean the client has already sent the password by the time it is refused. The refusal is "530 TLS is required: send AUTH TLS before USER.", and then the connection ends. That is why Login stores the reply in m_pszLoginRefusal instead of always sending the fixed 530.

PBSZ and PROT sent without TLS get 503, and so does PROT before PBSZ. PROT S gets 536. In required mode, PROT C gets 534, and a data command while still at the clear level gets 521. In optional mode, PROT C goes back to clear. A second AUTH TLS is 503, and AUTH GSSAPI is a bad parameter. FEAT adds AUTH TLS, PBSZ and PROT in alphabetical position, only when a context is set.

Several edge cases need care. If a client sends "AUTH TLS\r\nDELE a.bin\r\n" in one packet, the DELE is still sitting in the plain buffer when the handshake starts. Those bytes must be thrown away and never dispatched, otherwise a command nobody protected would run as if it had come under TLS. A handshake that never arrives has to end on the timeout. It should leave a log line starting with "TLS handshake with 127.0.0.1 failed: ", and certificate failures on the client side leave the same kind of line. A client that opens a protected data connection without TLS should get nothing and a 425. At session end the control TLS is closed properly before the socket, so the client can tell a clean end from a cut.

The test client needs more work too. It needs a StartTls helper, and SendRaw and ReadLine have to go through TLS once it is open. ReadLine cannot rely on WaitReadable under TLS, because decrypted bytes may wait inside the TLS layer while the socket looks empty. PassiveTransfer needs an optional client context, and something still needs to produce test certificates: a server certificate, its CA, and an unrelated CA. The whole test must skip when the build has no TLS.

The test should run the offered and required modes in turn. It should check the exact FEAT list and every reply text above. It should move a file of 1 MiB plus 5 bytes in both directions over protected EPSV and PASV, and list the directory with NLST. It should check that the data session resumes the control session, which clients commonly expect. It should show that a wrong CA, or the wrong host name, fails with "certificate verify failed". Finally, after the pipelined AUTH, a fresh login should still see a.bin at its full size.